Writing a picture fails outright when it carries a colour profile the PNG encoder refuses, for example one whose length field disagrees with its size. The user loses the whole output for the sake of metadata. The picture should still be written without the profile, the report should say the ICC profile was not written, and the picture in memory should keep its profile.

Right now `Encode` opens the output and makes a single save attempt. If FreeImage's save returns false without an I/O error, it reports "the picture could not be encoded" along with the codec reason, and the write fails. A damaged profile therefore takes the picture down with it. I plan to move the save into a helper that first truncates the descriptor and seeks to zero, so it can run twice on the same file. When the first attempt fails as an encoding failure (not a write error) and the bitmap has a profile, I retry with the profile removed and add "ICC profile" to the not-written list. I'd rather not check profiles myself beforehand, because that would copy the encoder's rules and drift from them.

The bitmap being saved can be the caller's own bitmap when no layout conversion happens. So I set the profile aside in an RAII object that copies the bytes and flags, destroys the profile, and recreates it on scope exit. That way the in-memory picture is unchanged whatever happens. The test uses a 200-byte profile filled with 0x5a. It checks that the write succeeds, that `notWritten` is exactly {"ICC profile"}, that the file loads, and that the original bitmap still has a 200-byte profile ending in 0x5a.